Track operations, meaning batch edits that rename tracks, fill in rows or move source points, can't be done on a TrackTable without going through cell text and roles. That approach is slow and it loses precision. The operations need to read each row's track name cheaply. They need to read and set a row's source point, which is the values Apply converts from, one axis at a time, and the other axis must be kept exactly as it was. They also need to insert blank rows after given rows, and to put a note on each row they create that the name cell then shows as its status tip.

The table keeps most rows compact. There is a Row with interned nameId, value/pixel/imported arrays and flags, and a RowExtra from the store only when a row has rare attributes. Today nameId(r) answers one row at a time. Coordinates come out through coordinate/numericCoordinate, and imported values through hasImportedValue/importedValue. Nothing writes an imported value back except a full setImportedRow. So an operation that nudges only X would have to rebuild the whole row, or go through text, which rounds to six places and loses the Y value bit-for-bit.

For reading names, I'll add nameIds(), which returns one vector sized to m_rows. Each entry is -1 unless the name cell is an Item made from numbers, which mirrors what nameId does per row. It returns all -1 if the table has no name column. setRowNameId changes the id only on such plain name cells. A cell with typed text or a formula is left alone, because its id wouldn't describe what it shows.

The source point is the subtle part. sourcePoint first takes the fast path: no extra, HasImported set, and an X cell present means the imported pair is the answer. Next it tries the imported values via hasImportedValue. Otherwise it falls back to the shown numbers, and it reports false when they aren't numbers. setSourcePoint has a matching fast path. For a typical imported row, meaning no extra, not converted, both coordinate cells plain numeric Items, it writes imported, value and pixel for just the requested axes. In the general path, an axis outside `axes` is skipped unless the row is converted. A converted row must go back to showing its source values on both axes, as an import would, until the next Apply. For a converted row the other axis is therefore rewritten from the value passed in. Where the imported value lives in a ToolTipRole string, I update the string only for the requested axis, with 'g' 17 so it round-trips. Otherwise, if the row has imported values, I update imported[i]. Formula cells keep their formula, other cells become numeric Items, and text and StatusTipRole overrides are cleared. At the end Converted is cleared, so pixelPoint should stop reporting a point. Callers then call touched(), which the header comment states.

For notes I considered a StatusTipRole entry. That would build a role table for every filled row, which is what the compact layout avoids. So I'll add a QString note on RowExtra instead. data() returns it as the name cell's status tip only when no earlier branch in that role handles it, and a status tip set explicitly on the cell still wins. setRowNote allocates the extra lazily. The note also has to survive clone(), which it should, since RowExtra is copied whole. That is worth checking in the test.

insertRowsAfter works from the back in one pass. It resizes the vector, and for each old index, walking down to -1, it emits a blank Row for every `after` entry at or above that index, then moves the old row down. That gives the documented layout where the i-th new row lands at after[i]+i+1, with repeats and -1 allowed. RowExtra handles move with their rows, so roles such as a tooltip on an old row stay attached.

Tests should cover these cases. Insertion with {-1,1,1,2} should give seven rows in the expected name order, keep a tooltip on the moved row, and leave the inserted rows with no name item. A note should show as the status tip, survive clone, and give way to an explicit status tip. For points, setting only X on an imported row should keep Y exactly and render X as "5.500000". On a converted row with a tooltip-held Y, setting Y should drop the pixel point, show X's source again, and give importedValue 7.25.